The yellow button look is typed out as a literal stylesheet string in several windows: the main form's back button, the shadow yes/no dialog and the menu highlight. We want one shared definition, so the button style stays consistent and can be changed in one place.

In Tform0::resetHover the BotRetroce button gets its resting look from an inline string, "background-color: yellow; color: black;". The same text appears in TForm4::createButtons for ShadowSi and ShadowNo. TForm2::highlightMenuButton repeats it and also builds a variant that uses colour4() for the active entry. Because each copy is separate, a change to one can miss the others. I'm putting a buttonStyle helper in data/window_controls.h. With no argument it returns the yellow default. Given a colour, it returns that colour as the background, which covers the highlight case. I prefer this over a file-local constant in each form because TForm2 needs the parameterised version anyway.

This file only needs the include and the one call in resetHover. The null check on BotRetroce stays as it is. A test should confirm that the returned string matches the old literal exactly, so nothing changes visually, and that buttonStyle(colour4()) keeps the text colour black.